The HTTP layer on libcurl can be held open for ever by a misbehaving server. Its only guards are the connect limit and the no-data limit, so a server that trickles header lines, sends an enormous head, or drips a body a few bytes at a time is never cut off. Bodies in a content or transfer coding are also not refused, although callers need byte-exact bodies. The time and size limits that http.h defines should be enforced here too, encoded bodies refused, and the test override should apply to every time limit.

Today the file sets CURLOPT_CONNECTTIMEOUT_MS from ConnectTimeoutMs() and a low-speed limit of 1 byte per IdleTimeoutMs() rounded up to seconds. DriveUntil then gives up only when nothing has arrived for the idle time, counted from the later of the call and the last byte. Any byte resets that clock. A header line every 50 ms, or two body bytes every 100 ms, keeps a request alive indefinitely, and nothing bounds the head's total size. The request sends no Accept-Encoding header, and nothing checks Content-Encoding or Transfer-Encoding, so a coded body can reach the reader although the header comment says bodies must be byte-exact.

I want one HttpLimits record per request, taken from HttpLimitsFor(g_httpTimeoutOverrideMs) when the request opens. Connect and idle settings then come from it, and the two override helpers go away. This fits the widened meaning of the override: every time limit becomes that many ms, while the head's size limit stays. curl still handles connecting and rough silence. The head's time, the head's size and the body's rate floor are the checks curl cannot express, so this file has to make them.

The head's time counts from when the current request goes out. On curl 7.80 and later (LIBCURL_VERSION_NUM >= 0x075000), CURLOPT_PREREQFUNCTION tells me exactly when that is. On older versions I set it at open time, and again at the blank line of a redirect response that curl will follow. RequestGoesOut also resets headBytes. HeadLineArrived adds each line's length, and interim 1xx heads count too, but trailers after the head is complete do not. Once the count passes HttpHeadLimitBytes it returns 0, and curl then ends the transfer. DriveUntil bounds its wait by the time left on the head until headComplete.

For the body, a rate window starts once the head is in and is seeded with whatever is already staged. BodyArrived feeds bytes into it. A KeepRate helper charges the elapsed time since a tick to the window, but not while the transfer is paused on a full staging buffer, because then the reader is the slow one. I start the tick before taking the lock in HttpRead. While another thread drives the multi, this transfer's bytes still arrive, so waiting for the lock is honest rate time. KeepRate runs both in DriveUntil and on the staged-bytes path of HttpRead unless the transfer is done. A request that is otherwise ready still fails when a window closed short. The poll wait is also capped by HttpRateMsLeft so the check is not late. Bolting this onto CURLOPT_LOW_SPEED_LIMIT instead would not work: it counts whole seconds, knows nothing of pauses, and the floor has to be windowed.

For codings, I send "Accept-Encoding: identity" along with the no-cache headers and turn off CURLOPT_HTTP_CONTENT_DECODING. At each status line I reset a headEncoded flag, so only the final response's codings matter. I set the flag when HttpCodingsArePlain rejects a Content-Encoding value, or a Transfer-Encoding value with chunked allowed. HttpOpenUrl then releases the request and returns nullptr. The header list is built with a loop so a failed append still leaves the list owned. The comment on HttpCloseRequest should say that detaching an unfinished transfer closes its connection, so an unread body is never read on.

Tests against the loopback server should pin these cases down. A head trickled for 10 s must fail within the head limit. A head beyond 80 KiB must fail on size. A body trickled at 2 bytes per 100 ms must fail on the rate floor. Encoded bodies must be refused, while chunked ones still pass. An endless body that is abandoned must see its connection end.